The model header mixes two concerns. It holds the emitter array model, and it also carries window behaviour: an observer interface with Redraw and a modal "one emitter must stay on" message, the message strings themselves, and the recount-and-refuse rule. The window's other rules, such as config loading, live elsewhere and reach the same window by another route. I want the model to be pure data and counting, with all of the form's behaviour in one place that can be tested headless.

Two literals also need names: the radio group's size of 4, and the 4 emitters switched on at start.

Right now the model header declares TModelObserver, with Redraw and ShowOneEmitterMessage, along with kOneEmitterMessage, kOneEmitterTitle and CheckEnabledCount. CheckEnabledCount recounts EnabledCount. If at least one emitter is on, it redraws and returns true. If none is on, it shows the message, forces EnabledCount to 1 and returns false. TForm1 inherits both TModelObserver and TConfigWindow, so the window is reached through two separate interfaces. The config tests call LoadConfiguration directly with a headless window. As a result the model layer knows about a dialog box, and the rules for emitters and config are split across modules.

I'll take the observer, the message constants and CheckEnabledCount out of this header. The behaviour moves to a form-rules object that drives one controls interface. TForm1 already overrides Redraw, ShowOneEmitterMessage and SetEmitterChecked, and it will add getters such as EmitterChecked and EmitterTypeIndex. I could have kept the observer here and added more interfaces beside it, but that leaves the model header depending on UI concepts. One rules class over one controls interface is easier to fake.

The config tests still expect kOneEmitterMessage, so that constant has to be declared somewhere the tests include, probably the rules header. I also name kEmitterTypeCount (4) for the EmitterType range comment and kInitialEnabledCount (4) for MakeInitialModel. The model's CheckEnabledCount tests go away, and their coverage has to move to tests of the new rules. Those tests need to pin down four things: a single message when the last emitter is switched off, EnabledCount reading 0 while the message is showing and 1 afterwards, a redraw only in the allowed case, and the re-check path causing no second message.